Loading a project file returns only the project, so callers cannot tell whether anything in the file was dropped or repaired on the way in, such as a cut written twice. Loading should report that alongside the project, so callers can warn users that the file changed.

At present `VevazAvezud::load(file, token)` returns a `CutProject` directly, and the test uses it as one: it compares the cut count with what is expected, checks ids are unique, and checks that repeated loads and a save round-trip give the same project. A file in which a cut appears twice is read with that cut once, but nothing tells the caller this happened. I want `load` to return a result that carries the project in a `project` member, with room beside it for whatever the load needs to report. Throwing or logging would not let the caller both keep the project and learn what was fixed.

Every caller that took the bare project now has to reach into `.project`. Here that means the initial read and both reloads around `save`. `save` still takes and returns a `CutProject`, so that comparison stays as it is. Other callers of `load` elsewhere probably need the same change. The test still pins down that repeated loads and save-then-load are stable and that ids stay unique. A separate test should probably check what gets reported for a duplicated cut.